When a Czech headword has no confirmed meaning (support of two or more, or reviewed), the inverted dictionary keeps every meaning it picked up. For words like "navázání", reached through one English pivot's other sense, that dumps a long list of loosely related German synonyms. Such headwords should keep only a small handful.

Right now keepConfirmedMeanings checks each headword for a confirmed sense, meaning support of at least 2 or reviewed. If there is none, it skips the headword with `continue` and leaves all its senses in place. Only headwords that have some confirmed sense get pruned to the first meaning plus the confirmed ones. So "navázání", which comes in through "follow-up", ends up with "die Nachbereitung", "die Folgemaßnahme", "die Weiterverfolgung", "weiteres Vorgehen" and every other synonym. With nothing to rank them by, I still want a short list rather than all of them or just the first one. I plan to cap it at a local constant of three and resize the vector inside the branch that has no confirmed sense. Headwords with three or fewer senses stay as they are, and the branch for confirmed senses is left alone.

The header comment needs to say that where there is no confirmed meaning, the first three are kept. The test should keep "kvitovat", with its two senses, intact and check that a headword with four unconfirmed senses drops to exactly three.